A script that recurses into a large tree of calls, with no loop, is not ended promptly when the per-host-call action budget runs out. After a nested call is stopped, the caller goes on running its next action and calls again, so the run drags on. Once a run is stopped, every caller up the chain should end at once with a single error, and the movie should carry on.

Today the call-style opcodes in the interpreter (do_new_object, do_new_method, do_extends' call path, do_call_method) call construct or call_function and then just drop the arguments and push the result. If the budget ran out inside that nested run, the nested interpreter ends, but the caller never checks. It keeps executing, and in a call tree like f(d) calling f(d+1) twice it keeps descending into new calls. Each of those is refused, but control flow still walks the whole tree. The fix is to check script_run_stopped() right after each call returns and finish(STOP_REACHED) so the stop unwinds frame by frame. I check in each caller rather than relying on the nested run because only the caller's loop can decide to leave. I mark the branch [[unlikely]].

That check now sits on the hot path of every call, so script_run_stopped should become an inline function in the header that reads t_actions_left directly, not an out-of-line function. The test should build the recursive call tree with depth bound 30, two calls per level. It should expect exactly one "ran past 2000000 actions in one host call" error, and frame 2 should still run.